The test suite has several private generators for test file contents, and they disagree. One file's incompressible "random bytes" helper repeats a generator that already sits in another test header. A second file has a helper with the same name that does not make random bytes at all: it makes mostly-letter data that partly compresses. Anyone reading the tests can be misled about what the data is and why packed sizes come out as they do. I want one shared incompressible-data helper that every test can use, with its effect on packed size stated. Helpers that make other kinds of data should carry names that say what they make.

Right now the packing tests define their own `random_bytes(n, seed)`. It fills a string from a `std::mt19937` seeded with `seed`, one byte per draw. A different test header holds an inline `noise(n, seed = 1)` with the same body and the comment "Bytes that do not compress". That header sits next to the `cp` codepage helper. The packing file pulls `TempDir`, `RecordingUi` and `zlib_of` from the general test-support namespace `tarvik::test`, so it probably does not include that narrower header, and that is why it kept its own copy. The CLI tests also have a function called `random_bytes`. Its body picks a random byte only when `gen() % 7 == 0` and otherwise picks `'a' + gen() % 3`. That data is not noise, and the name hides the fact.

My fix is to make `noise` part of the general test-support library. I will declare it in the support header beside `zlib_of`, with the default seed on the declaration, and define it in the support source file next to `read_file` and `zlib_of`. I will also move the comment into that header and make it say what "does not compress" means for the packer: zlib stores these bytes, so n bytes become n + 11. Several size checks depend on that. The inline copy in the narrower header then goes away, and the packing file drops its local helper and uses `tarvik::test::noise` instead. I keep the body exactly as it is. Every call site keeps its seed (1, 2, 3, 4, 7 and up, 9), so the bytes are the same as before and the expected outcomes, such as the chunk count behind the 999 KiB "too many volumes" case, do not move.

In the CLI file I will not switch to `noise`. That data is meant to compress partly, like real files, and replacing it would change the archive the tests produce. Instead I rename it `mixed_bytes` and add a one-line comment saying what it makes. Its body does not change, so its output is identical. The call that builds the sample file and the call that checks the extracted content both have to use the new name so the comparison still matches.

There is other work to check. Every file that used the inline `noise` from the narrower header must now reach the declaration in the support header, either directly or through an include. The support source file needs `<random>` for `std::mt19937`, and it may already have it. The narrower header may no longer need `<random>` at all, and I should look at that. A stray second definition with its own default seed would fail to compile wherever both headers are included, so I have to remove the inline copy completely.

No new test is needed. The existing packing, splitting, early-end and CLI tests already pin the behaviour down. They should pass unchanged, because the generated bytes for each seed stay identical and so do the packed sizes derived from them.